In generated report tables, column widths follow the raw text length of each column. A column holding long sentences takes most of the line and squeezes short columns such as names or numbers until they wrap badly. Short columns should keep the width they need, and long columns should share what remains of the line.

Right now columnPercents measures a weight per column from its cell text, adds 3 for the cell's padding, then sums the weights and turns each into a share of the total. Because the split is purely proportional, one verbose column can take most of the width, and a short column ends up too narrow for its content. My plan is to class a column as short when its weight is at most 16. Short columns keep their weight. When the total goes past a nominal line of 90, the long columns are scaled into whatever the short ones leave over. I considered a blunter approach, such as capping every column, but that would still starve the short ones.

There are some edge cases. If the short columns alone use up the whole line, the leftover has to be clamped at zero. Each long column then gets a floor of 12, so none of them vanishes. With no long columns there is nothing to rescale, and when the total fits inside the line, nothing changes. The existing normalisation into percents still runs afterwards. A test should check three things. First, a table with one long prose column and several short ones keeps the short columns at their own weights and gives the long column what is left of 90. Second, tables under the line keep the old percents. Third, long columns never fall below the floor.